The sub-menu arrow test in the menu item drawing tests is too lenient. It counts only pixels that differ clearly from the menu background, and it accepts bounds that are merely close to the stroked arrow's. So the test misses it when the arrow's size drifts by a pixel from what the menu font's ascent gives. The test should pin the arrow's drawn extent exactly.

Today the test strokes the expected arrow path with a 2-pixel PathStrokeType. It then finds the bounds of the pixels that differsFrom(menuBackground) reports, within the strip from x 200 to the menu's right edge over 26 rows, and checks them with nearlyEqual against the stroke's smallest integer container. The arrow's size follows the menu font's ascent, so an off-by-one there would still pass two ways. The default differsFrom tolerance drops the faint anti-aliased edge pixels, and nearlyEqual allows some slack.

I mean to pass a tolerance of 0 to differsFrom, so that every touched pixel counts, and to compare the result with EXPECT_EQ against the integer container. Because any blended edge pixel touches the container, the two should line up exactly. The failure message can drop the drawn rectangle, since EXPECT_EQ already prints both sides, and keep the stroke's float bounds. A short comment should say why zero tolerance matters here. The check that no arrow is drawn when subMenu is false stays lenient, since it only asks about absence.